The scheduling benchmark cannot show whether a pass is linear. Its "per_layer" counter should stay flat from 1,000 to 10,000 layers when a pass is linear, but the numbers at larger sizes are inflated by things that have nothing to do with the passes. Freshly allocated memory is costly to touch on the virtual machines the benchmark runs on, and wall-clock timing picks up that noise. The benchmark should measure CPU time per layer and be free of first-touch page costs at every size, so that the passes can be compared fairly with the walk floor.

Today every benchmark is registered with UseRealTime, so per_layer is wall-clock time. The main function is BENCHMARK_MAIN, which leaves glibc malloc on its default behaviour. Each iteration generates a model outside the timed region and releases it afterwards. The large allocations behind a model of 10,000 layers probably go through mmap or get trimmed back to the kernel when freed. The next iteration then touches fresh pages, and on these VMs each first touch costs tens of microseconds. That cost lands inside the timed pass wherever the pass first writes to memory, and it grows with model size. Because it is wall time, scheduler and hypervisor noise gets counted too.

My fix has three parts. I drop UseRealTime so the timing is CPU time. At the start of main, before the benchmarks are initialized, I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1<<30 with mallopt. That makes large blocks come from the heap and keeps freed memory in the process. I then grow the heap once by generating a 10,000-layer model and running model_schedule_cdma_prefetch and model_schedule_odma_csr_zero_fill on it inside a scope, so the memory returns to the allocator and stays warm. I run those two passes because they probably allocate or write the most; the others still need a look to see whether they allocate beyond this high-water mark. Since I am replacing BENCHMARK_MAIN, main has to do Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. I could prefault pages inside each iteration instead, but that is fragile and hides the cost in setup. Retaining the heap process-wide is simpler.

Even the walk slows per layer at 10,000 layers, because the model, some hundred megabytes, outgrows the caches. So the header comment should say that the passes are compared with walk at each size, not expected to be perfectly flat in absolute terms. It should also explain the heap settings. To check the fix, per_layer for walk and each pass should be stable across repetitions, and the ratio of each pass to walk should stay roughly constant from 1,000 to 10,000 layers.